When an output name is built from a long source name, the final file name can exceed the filesystem's per-name byte limit, so writing it fails. Claimed output names should always fit on disk while staying unique, keeping the extension, and never splitting a character.

Today the claimed-names test only checks that `OutputNames` never hands back a source path or an earlier claim, however the path is spelled. Nothing constrains length, so a long stem plus extension, or plus a collision suffix like `_2`, can exceed the name limit. The limit is in bytes, not characters, so a stem of 125 `é` plus `x` is 251 bytes in UTF-8, and adding `y.MOV` pushes it past the 255-byte mark. I want the stem trimmed by whole characters until stem plus extension fits: `stem + ".MOV"` at 255 bytes is fine.

The suffix case is subtler. Claiming that same name again needs `_2`, and with 125 `é` that is 256 bytes, so the stem must drop to 124 characters. Trimming must happen together with suffixing, and the collision check must run after trimming, because a trimmed name can meet an earlier claim. The test pins both claims. Its per-claim loop probably also needs a byte-length assertion on each name, which I still need to check.